Entry names in zip packages and saves come back mangled when they hold characters beyond ASCII. Games name their files in Windows code pages, not UTF-8, and the reader hands back libzip's guess at converting them, so lookups by name fail. The reader should return each name exactly as stored and say whether the archive marks it as UTF-8. Packages that 7-Zip encrypts with AES currently fail with a misleading "wrong password or damaged data" error. The error should explain the real cause and how to rebuild the package so it can be read.

The reader constructor in LibzipArchiveReader calls zip_stat_index with no flags. In that mode libzip converts any name that is not marked as UTF-8 from code page 437 whenever it has bytes above 0x7F. Our games' names are in Windows code pages, so an "é" in Windows-1252 comes back as some unrelated CP437 character encoded as UTF-8. The stored name is never what we see, and a lookup built from the game's own data cannot match. I'll pass ZIP_FL_ENC_RAW so that entry.name holds the bytes as stored. That is the only form in which a code-page name survives. Decoding from code page 437 would be correct for almost none of our archives.

Raw bytes alone lose one fact: whether the archive flagged the name as UTF-8. I'll recover it by also asking zip_get_name with ZIP_FL_ENC_STRICT. Under that flag libzip leaves a marked name unconverted and converts an unmarked one with high bytes from code page 437. So the strict name equals the raw name only when the name is marked UTF-8 or is pure ASCII. A pure-ASCII name reads the same under any encoding, so I set utf8Name only when the name has a byte of 0x80 or more, strict returned non-null, and the two strings match. A null from zip_get_name simply leaves the flag false.

The AES problem comes from version 2 of WinZip's AES format, AE-2, which 7-Zip writes. AE-2 stores the CRC field as zero, but this libzip still compares it. Reading to the end then raises ZIP_ER_CRC, and the failure lambda in read probably classes that as a decryption failure, which gives the wrong-password message. There is no switch to skip the check, and treating every CRC error on an encrypted entry as fine would hide real corruption. So I only recognise the case and explain it. While collecting entries I record, in aesWithoutChecksum_, whether an entry uses an AES method, has a valid CRC of 0, and has a non-zero size. An empty entry's CRC really is zero and would never mismatch, so it stays out. In read, a ZIP_ER_CRC on such an entry is checked before the decryption branch and becomes a Damaged error. Its reason says the entry is AE-2 as 7-Zip writes it, and that the package should be built with zelkin-pack or with 7-Zip's -mem=ZipCrypto. The new vector goes in the class next to encryptionMethods_ and must be filled once per entry, in step with entries_, because read indexes it by the entry index.

On the write side, zip_file_add keeps its default flags. libzip marks a name as UTF-8 if it parses as UTF-8 and stores other bytes unmarked, which is what we want for code-page names. A comment there is enough. While in the file I'll wrap the three release() calls in static_cast<void>, probably because release is declared nodiscard and the compiler warns. Those calls discard the pointer on purpose, since ownership has passed to libzip.

This file needs <algorithm> for all_of. Callers that compare entry names may assume UTF-8 and still need a look, along with anything that reads ArchiveEntry::utf8Name.

Tests should cover four name cases. An unmarked Windows-1252 name must read back byte for byte, with utf8Name false. A marked UTF-8 name must read back with utf8Name true. A plain ASCII name must have utf8Name false. A CP1252 name written by writeArchive must round-trip unchanged. For encryption, an AE-2 entry with content must fail with Kind::Damaged and the stated reason. A wrong password on a ZipCrypto entry, or on AE-1, must still give Kind::WrongPassword.